Each file's status row reports its outcome as a bare image number (0 for a file with errors, 1 for a filled file, 3 for a file without information). Callers and tests must know the view's icon order to read it. Record layouts also force every query, even a fixed one, through a callback on the run. I want the row to carry a named outcome for the file instead, so the engine no longer depends on how the view draws it. I also want a layout with fixed SQL to state that text directly, so that simple record definitions and test fixtures stay readable.

Today a StatusRow exposes `image`, an integer that picks an icon. The run tests check `s.image == 0` for the file with errors in the budget run, `filled.image == 1` for a file with a line, and `none.image == 3` for the empty file. The numbers only mean something next to the icon list of some view. I am replacing the field with a state value that names the outcome: with errors, success, no information. The rows then say what happened, and the view can probably map that to its own icon. The other columns, `linhas`, `lineCount`, `data` and `tamanho`, keep the same checks.

The second change concerns RecordLayout. Fixtures like `twoWriters` and the empty 104 layout now give `query` a lambda that ignores its SimRun and returns `Query{"SELECT CLNT1 FROM CADCLI", {}}`, or for the empty layout the same text with `WHERE 1 = 0`. Layouts are moving to a plain SQL string, so these fixtures just set the text. Records that need run values such as DataInicial or ListaEntidades probably take them from the run context in another way, and that needs a look as the record files are reworked. Call ordering is also moving out of SimRun, and the per-group context now gets set in one place before a group's first writer. These tests drive their writers through `run.run()`, so that move still decides which of them are called and in what order.

The tests should pin the mapping for all three outcomes. A file whose record logs errors shows one line and the error state. A filled file shows success with "1" line and "0,02 Kb". An empty file shows no information, "-" for lines, and its UO201501.BAS is deleted. The `formatKb` checks stay as they are.